The solver's test file has grown long. The Jacobian test's setup takes three dozen lines, one field assignment per line, for the wheel/ring GearPair and the NewtonParams. That buries the actual check, which compares the Jacobian against central differences of the residuals. There is also a single-step convergence test whose case overlaps what other tests exercise. The file should be shorter and easier to scan. Every value fed to the Jacobian comparison must stay exactly the same, and no behaviour the solver guarantees should lose its coverage. Related test files are being trimmed the same way.

The Jacobian test builds an external GearPair, sets mn, beta, z2, da2, d1, d2, the two protuberance angles, hFfP1/hFfP2, the shifts and the two hprExtra values one statement per line, then copies it into an internal pair. It does the same with NewtonParams: PSI, DB, C, T, SC, A, B, D2, TL, HCm, SCm, DM and DK for the wheel, and then C, mn and x for the ring copy. None of these lines carries information on its own. They are all just inputs. At one per line they push the Case table and the central-difference comparison far down the screen.

I want to group them into a few lines by related meaning, using comma-separated assignments within one statement. The comma operator evaluates left to right, and each operand is a plain assignment whose right-hand side depends only on wheel or ring, never on a field just written. So the resulting objects are identical to what the separate statements produce. The other test files being reworked adopt this idiom too, for example in the zero-shift test, so the style stays consistent. I keep the lines that carry explanation on their own line: `internal.z2 = -ring.z`, the negative `da2`, `pRing.PSI = ring.RingPsi(...)` and `pRing.DB = -ring.Db()` with its comment about internal wheels having negative base diameter. Folding those would hide the point of the internal case. A designated-initialiser or helper constructor would be another option, but I would have to confirm the structs' field order and aggregate status. It would also introduce a new helper just for a test, which is more churn than this needs.

The second piece is the test that starts 4e-12 off the flank point at dy = 61. It expects NewtonSolve to report newtonIter of 1, leave newtonFailed false, and land x[0] within 4e-13 of psi and x[1] within 1e-11 of 61. It pins down a narrow detail: a first step already under the tolerance still gets applied. Other NewtonSolve tests probably cover convergence from nearby starts, so this one is a candidate to drop as part of the trimming. Before removing it I still need to confirm that something else fails if the solver stops applying that final small step. If nothing does, the accuracy assertion should move into a surviving test rather than vanish.

Removing it leaves ChordAtHeight and kSystemChordAtHeight behind. They sit just above, and I need to check they still have callers, likely the ball-measurement test that follows. An unused function in an anonymous namespace would draw a compiler warning. kSpur is also worth checking for the same reason.

To confirm the rework, the Jacobian test must still pass with the same tolerances and the same cases, since its inputs are unchanged. The file should build warning-free. The remaining NewtonSolve tests should run exactly as before. No assertion in the Jacobian test itself is being altered, so any new failure there would point to a mistake in the regrouped assignments.